Code that keeps a script object alive across an operation that might drop its last reference is written several ways today: the object's guard type, ad-hoc keep-alive classes, optional holders and hand-written IncRef/DecRef pairs with try/catch. Each one ends the hold slightly differently, and that makes mistakes easy. I want one consistent way to hold an object temporarily, with the ending behaviour spelled out at each use site.

In this file, ClearMembers, ClearAllMembers, ClearDataMembers and ClearMembersByKind each put a TJObjectHold on `this` before emptying m_Members. Clearing members can drop the last reference to the object itself, so the hold keeps it alive until the function returns. Elsewhere the same need is met by TValueHold, TKeepAlive, HandOver, std::optional<TJObjectHold> and NewArray's manual count with try/catch. There is one scoped reference, TJObjectRef, in core/object_ref.h, and each call site names how the hold ends. TJObjectHold restores the count to whatever it was before. The equivalent is the kRestore ending, and I use that here so behaviour stays the same; object.cpp needs the new include.

The other endings cover the other patterns. kRelease replaces an owned IncRef/DecRef. kHandToCaller replaces the "drop quietly to zero" hand-over. A default-constructed reference stands in for the optional, and a null object (the switch discriminant) should be a no-op. Tests should check that clearing members still cannot destroy the object mid-call when the last holder sits among the members. They should also check that an object nobody else held before the hold goes back to its earlier state rather than being freed.